In full screen the game's picture doesn't fill the display. Full screen opens a frameless window at the desktop's origin, sized to the back buffer, and then letterboxes the picture into it the same way a windowed mode does. Full screen at the game's resolution should behave like a display mode of that size. The window should cover the whole display, and the picture should be stretched over it, each axis on its own. Windowed play should stay as it is: the whole picture, centred, never out of shape.

Right now `GetShownArea` and the OpenGL device's `PlaceBackBuffer` both call `CentredArea`. That function scales by the smaller of the two axis ratios and centres the result, and it also stores that ratio as `scale` in `ShownArea`. Full screen and windowed are treated the same, so a full-screen window of another shape always gets bars. Reset's comment also says full screen sits at the desktop's origin with the back buffer's size, which is where the window placement comes from.

My plan is to keep `CentredArea` for windowed use and add a wrapper, `AreaInWindow`, that takes the mode. For full screen it returns the whole window at 0,0 with each axis stretched independently. If the window is windowed, or has a zero or negative dimension, it falls back to the centred path. For that, the device needs to report the mode, so I'm adding a virtual `IsFullScreen` to `CGraphicsDevice`, backed by the GL state's `fullScreen` flag. I could have added a stretch flag to `CentredArea` instead, but a separate wrapper keeps that function pure and reusable. I'm dropping `scale` from `ShownArea` because a stretch has no single ratio. Anything that reads it needs checking. Separately, `PlaceForMode` has to cover the whole display, and fall back to the size only when the display's size is unknown.

A test should call Reset for both modes on a window already at the display's size. In full screen the shown area should be 0,0 at the display size, and in windowed it should be 0,0 at the back buffer's size. In both modes ReadBack should return the back buffer's own size with exact colours inside each half and near the corners. The screenshot-driven game test will probably need to know when the picture is stretched.